Drawing a clock hand today takes a separate polygon fill for the hand body and for each of its bevels. Under a shaped clip such as the face's ellipse, every one of those fills rasterises and composes its own pixels. A frame with several hands therefore pays that cost many times over. I want one call that fills a small group of overlapping polygons and still paints pixel for pixel what filling them one after another would paint. That has to hold inside the ellipse, where a rectangle or the ellipse cuts the polygons, under other clips, with a gradient brush in the group, and with no shaped clip at all.

Right now a hand and its three bevels mean four FillPolygon calls. Each call that PixelPaths takes computes its own coverage and then composes its own span of the surface. The plan is a Graphics::FillPolygons that takes an array of PolygonFill entries, each holding a brush, its points and a count. The base DoFillPolygons just loops over DoFillPolygon with the alternate rule, so any graphics that does nothing special keeps today's pixels. PixelPaths gets its own FillPolygons. It rasterises up to kMostPolygonLanes solid polygons in a single sweep and composes each pixel once.

The fast path only pays off if it never changes the result, so it has to decline cleanly whenever it can't be exact. It returns false with nothing drawn in each of these cases: fewer than two polygons, no shaped clip, no anti-aliasing, or a transform that can't be inverted. It also declines for a clip other than a single ellipse, a brush that isn't a solid colour, a polygon that isn't simple, a polygon whose area the ellipse actually cuts, and a rasterise that reports points falling outside their own pixels, which is the case where a rectangle clip cuts a polygon. When it declines, the caller falls back to the one-at-a-time path. Polygons with an empty area are skipped instead of declined, because nothing of them would show anyway.

I could have merged all the polygons into one path with several colours and sent that through ComposeCoverage. That would lose the in-turn overlap order, and the overlap order is what makes the bevels read over the body. Keeping a coverage layer per polygon and composing them in order keeps the arithmetic identical to sequential src-over. FillArea, InsideEllipse, PolygonScratch and TrimScratch need to be shared between FillPolygon and the new code so that both compute the same bounds and the same scratch behaviour. Any small difference in how the area is rounded would show up as differing pixels.

The pixel test compares a together call with an in-turn call under every case where the paths could diverge. It runs four clip setups: the ellipse, the ellipse intersected with a rectangle, a rounded rectangle (which goes through the mask), and no clip. For each it runs with a solid body and with a linear gradient body, where the gradient should force the whole call to decline. It uses two reaches: 0.8 keeps the hand inside the ellipse, and 1.9 runs it across the edge. Angles step by 23.5 degrees to catch odd slopes. Below 180 degrees all four polygons are used, and above that only two, so both the smallest count and the full lane count are covered.

Every pixel must match exactly, not within a tolerance. The failure message prints the clip, gradient, reach and angle so a mismatch can be traced. A separate coverage test checks that rasterising several polygons together gives each polygon the same bytes as RasterisePolygon gives it alone.